Decoding a delta copies the base text into owned strings for every kept and deleted run, and decoding runs on every incoming change. It should be able to produce diffs that refer to the base text instead of copying it. The test helpers must keep working when the result of decoding changes form.

This test file has two helpers, `dump` and `has_split_pair`, that take `const Diffs&`, meaning a vector of the owning `Diff`. Decoding will now return `DiffViews`, vectors of `DiffView` whose `text` is a `std::u16string_view`. So the helpers no longer accept what `from_delta` gives back. Writing a second overload of each would duplicate the code. Both only read `op` and `text` and call `empty()`, `front()` and probably `back()` on `text`, and `u16string` and `u16string_view` both have those. So I make each helper a template over the element type of a `std::vector`, and the same body serves both kinds of diff.

The tests that compare decoded deltas with expected diffs should now check the view results with the same `dump` output as before. Since kept and deleted runs now view `text1`, they should keep that buffer alive while the result is in use. Inserted runs view the result's `inserted` buffer, so they should also hold on to the whole result. Split surrogate checks should still apply to the views.